The MERGE, INSERT, UPDATE and DELETE statement classes each declare their own copies of the same clauses: TOP, OUTPUT, RETURNING, isolation, INCLUDE, target text, and the FROM joins, ORDER BY, LIMIT and OPTION. They drift apart and are hard to maintain. These shared clauses should live in one place, with each statement keeping only what is truly its own.

Today TMergeSqlStatement derives straight from TCustomSqlStatement and declares its own TopClause and OutputClause, next to TargetTable, UsingTable, the insert lists and OptionClause. INSERT and UPDATE repeat those same two fields, and they also repeat RETURNING, isolation, INCLUDE and the target-text accessors. UPDATE and DELETE also share the joins, ORDER BY, LIMIT and OPTION. I am giving them a layered set of bases in a common dmlstatement header. TLzDmlStatement holds TOP and OUTPUT, since all four statements have those. TLzChangeStatement adds the INSERT, UPDATE and DELETE clauses. TLzFilteredChangeStatement adds the UPDATE and DELETE ones. MERGE only joins the first layer, because RETURNING, isolation and INCLUDE do not belong to it.

OptionClause stays on MERGE itself, because the base that declares one is the filtered layer, which MERGE does not join. MERGE now reaches TopClause and OutputClause through the base, so existing uses still compile. The base's ResetModel clears them, so MERGE's own reset probably no longer needs to, and its implementation file needs a look. The bases have no class descriptor, so the statements' class chains should still go straight to TCustomSqlStatement. A test should pin that the reported class and ancestry of MERGE are unchanged, and that reparsing leaves no stale TOP or OUTPUT.